In the CLI transfer test where four radios are driven at once and one is set to fail, the radio-construction statement does not match the project's formatting style. Please reformat it so automated format checks pass and the test reads consistently, without changing what it does.

In FourRadiosAtOnceOneFailing, a loop builds four SimProcess objects with std::make_unique. The third one, where i == 2, gets the arguments "--fault" and "nak=10", and the rest get an empty argument vector. Right now the ternary is wrapped onto its own line after the open parenthesis of make_unique. That is probably not how the project's formatter lays out a long conditional argument, so a format check would flag it.

I'll let the conditional start on the make_unique line and put the false branch on the next line, with its colon lined up under the question mark. The expression itself stays exactly the same: same condition, same fault arguments, same empty vector. This is formatting only, so behavior can't change. No new test is needed. The existing test should still pass as it does now, with one faulted radio among four. Other files that may have been reformatted the same way still need a look.